The graph can only show the fitted curve of the shown combination, with its optional confidence and prediction bands. There is no way to see the residuals, so a user cannot easily judge whether the fit leaves a pattern. A user wants a checkable "残差グラフ" entry in the same figure menus as the bands. When it is on, the graph shows the residuals instead of the curve. It should be remembered like the band settings, so the next window and the next start open the same way.

Today createFigureActions builds the confidence and prediction band actions and the level submenu. addFigureActions places them in each menu that offers figure options. loadFigureSettings restores the band settings from the settings store while QSignalBlockers keep the toggled handlers from firing, and then pushes them to the app. saveFigureSettings writes bands/level, bands/confidence and bands/prediction. The app side is getting a ResidualGraph flag with SetResidualGraph, which redraws the shown graph after an estimation. The window just needs a way to drive that flag.

I'll follow the pattern the band actions already set rather than inventing a separate dialog or toolbar button. That means a checkable QAction named mnuResidualGraph, so tests and the tour script can find it. Its toggled handler calls app_->SetResidualGraph and then saveFigureSettings. addFigureActions places it after the level submenu, so every menu that shows the band options shows this one too.

In loadFigureSettings the new action joins the QSignalBlocker line. That way restoring it neither saves nor redraws twice, and the value is read from a new key, graph/residuals, defaulting to false. It then goes to the app explicitly, as the bands do. The key sits under "graph/" rather than "bands/" because it is not a band setting. The header comment on the load and save pair and the new member also need updating.

A test should do three things. Trigger the action and check that the residual figure is drawn, using its "±2s" label. Check that a freshly constructed MainWindow comes up with the action already checked, which proves it was persisted. Trigger it again and check the label is gone. That last step also leaves the setting off for later windows in the test run.